The wave chart always labels its time axis and cursor readout from 0 to 1 s, whatever second of the capture it shows. Paging to a later captured second, or watching a long capture scroll, should show that second's real times. A zoomed view should follow along, and a reset should return to that second's full range.

Today the chart holds a fixed one-second window of kWindowSamples samples, and content_.interval is 1/kWindowSamples. Its home x range and shown range therefore always start at zero. The dialog swaps in different seconds of data through SetWaveData, but nothing tells the chart where that window sits in time, so the axis and cursor readout stay wrong. I'll add a way to set the time of the window's first sample. It stores the origin in content_, moves homeX to [origin, origin + 1 s], and shifts the current x range by the same amount. I'd rather shift than recompute from the zoom, because a zoomed range should keep its width and its place within the second.

The tricky part is drift. During a capture the origin moves many small steps, and adding each float shift to view_.x would pile up rounding error. So when the view is exactly at home, I'll assign homeX outright and only shift when the user has zoomed. The dialog needs a helper that sets data and origin together, and the slider range needs to follow the captured seconds. A test should check that the plot pixels are identical after moving the origin, that x becomes [4, 5], that the cursor readout shows 4.38 s, and that a zoom carries over to an earlier second and then resets to [1, 2].